The mean per-pixel colour distance between two same-size images is only available privately inside the sharpness test. Other code and tests that need to compare rendered pictures cannot reuse it. It should be a shared helper that sits beside the existing colour utilities.

At the moment the sharpness test defines its own `distance(const QImage&, const QImage&)` in an anonymous namespace. It walks every pixel, sums the absolute red, green and blue differences, and divides by width times height. The library already has `contrast` and `difference(QColor, QColor)`, which is the same per-channel sum for a single pair of colours. The image version belongs beside them so that other comparisons can use it without copying the loop. I'm moving the body unchanged into the library source after `contrast` and declaring it in the header next to `difference`. The doc comment states it is the mean of `difference()` over the pixels of two pictures of the same size. The test's private copy goes away, so the test now picks up the shared one through its existing include. That include probably needs a check.

I'm keeping the same signature so current callers don't change. The function assumes both images are the same size and does no checking. Different sizes could read outside the smaller image, and empty images divide by zero. The comment only states the same-size assumption and does not note these cases, and I'm not changing behaviour in a move. A test should pin down that identical images give zero, and that a uniform shift of one channel gives exactly that shift.